Building a cubic regression spline penalty for a large basis (k in the thousands) runs a k³ matrix product that takes seconds and cannot be interrupted. A user who asks to stop has to wait for it to finish. The penalty build should honour a stop request partway through and report Interrupted. Existing callers should still get the plain matrix.

Today CrBasis::penalty() forms S = Dᵀ·B⁻¹·D. It first solves the tridiagonal Gram system column by column, then returns second_differences.transpose() * solved as one Eigen product. That final product is the k³ step, and nothing can break into it. I'll add an overload that takes a const IterationHook* and returns Expected<RowMatrix>. It computes the product through product_asking from the blocked-product header, which asks the hook between blocks. The no-argument penalty() stays as an inline wrapper that passes nullptr and dereferences the result. With no hook there is nothing to interrupt, so existing callers keep their plain RowMatrix without touching every call site.

The header needs stop_request.hpp for IterationHook. The callers that thread stop through come along with this: constrain_smooth, constrain_penalty, centre_tensor, build_cr_term and the additive design. Tests should check two things. With a null hook, the penalty matches the old product. A hook that requests a stop yields Interrupted for a wide k.